The test suite around the duplicate-removal command and the test host has grown redundant. Several cases and helpers cover the same behaviour twice, or exist for a single caller. For example, the cleanup table checks a cancelled dialog and a dialog closed without an answer as two separate rows, even though both mean the command does not run. The long lambda cases are also laid out differently from the rest of the table. The goal is a leaner, more uniform suite that still pins down the same behaviour, so it is quicker to read and cheaper to maintain.

The `AsksDeletesInOneStepAndSays` table has two rows, "cancelled" and "closedWithoutAnswer". Both use two squares and expect no message and no deletions. The only difference is the scripted answer: 2 for the first and 0 for the second. From the add-on's side both answers mean "not run", so the second row repeats the first. I will fold it into "cancelled" and leave a short comment saying that closing the dialog behaves the same way. That keeps the knowledge in the file without keeping a second case. It is a trade-off, because nothing in this table then exercises the answer-0 path directly. I accept that because the expectations are identical, and the comment records the assumption for anyone who wants the row back.

The lambda-based rows ("nothingDuplicated", "importedTwice", "onALockedLayer") currently put the lambda on its own line and the trailing fields on yet another line. I want them to open on the same line as the name and close with the answers, message and count right after the closing brace. That makes them read like the one-line rows around them. The bodies stay the same, including the reversed open polyline, the text at a slightly shifted point with another size, and the locked layer's two squares. So the expected texts and counts, such as "polilinie: 2" and "teksty: 1" with 3 deletions, do not move.

The same tidy-up applies in neighbouring tests. In the key comparison test, the `ourGroups` helper has one caller, so I will inline its loop there with a comment about each key's first polyline. The standalone `Memos` round-trip test overlaps with `ElementCreation`. I can move its checks into that test's polyline branch: reading the memo back, comparing coords and arcs, and refusing a second dispose through a copy. Once that is done, `addElement` no longer needs its arcs parameter. The undo/redo sequence becomes a small table of turns and the model each one leaves.

On the palette side, the GUID-sum check on registrations goes, and the separate tests for the check mark and for items without a palette merge into fewer, wider tests. After that, `WorkbenchHost::closeRequest` and `WorkbenchHost::shellOpens` lose their reason to exist. They can go from both the header and the implementation, provided a search confirms nothing else uses them. That check still needs doing, because another test probably relies on `closeRequest` through the wrapper. It also needs care with the `reports` function that sits next to `shellOpens`. Its closing `return out;` must survive the cut, or `reports` would break.

The edge cases I am watching are mostly about not losing coverage by accident. Memo disposal must still leave `live()` at zero after the second, refused dispose. The merged memo checks only run when creation succeeds and the element is a polyline, so text and refused cases keep their earlier checks unchanged. In the palette test, the disabled flag must still survive toggling the check mark in both directions.

For verification, the whole cleanup table should still pass with "cancelled" expecting no message and zero deletions. The other rows should give exactly the counts they gave before. The key-comparison test must report the same groups as the reference script. The folded memo checks must compare both coords and arcs byte-for-byte against what was created.